The resume tool writes a campaign game save ("CAMPGAME.DG2") that does not look like a save the battle program itself would make. Today it takes the menu's loaded scenario data and only adjusts the campaign option, the turn and the date. A resume tried against this file therefore runs against data no real battle could produce. The saved game should instead be the first sample scenario as the battle program starts it in the campaign, kept in its third turn.

Right now the tool reuses `doc.m_pGameData`, the scenario as the menu side loaded it. It ORs `kOptionCampaign` into `dwGameOption`, sets `nTurn` to 3 and copies `Head.dwStartDate` into `dwDateTime`. Whatever the battle program does when it starts a campaign scenario never happens here, and the option word is not the one its save would write. I want the written file to come from the battle code. So I construct a `CZRKGameDoc` and call `StartCampaignScenario` with the scenario path built from the campaign record's `szNextFile` and the record itself, passing 0 as the last argument. I then take `m_GameData` from it. The campaign file and the save then agree on which scenario comes next.

If the start does not return 1, the tool prints an error and exits with 1; when the campaign file cannot be written, it already exits with 1 but prints nothing. Before writing, I set `dwGameOption` to the battle doc's `m_dwGameOption` with `kOptionCampaign` added, because that is how the battle's save writes the option word. I keep `nTurn` at 3 and set `nCurCountry` to 0 so the first country is to move. I stop overwriting `dwDateTime` and leave whatever the start produced. The battle engine header has to be included. The tool still reads both files back with the menu's readers and prints the resume panel's texts. That output is the check: the info panel should describe a campaign game in turn 3 of the first sample scenario.